Every place in the engine that talks to the target driver about a breakpoint has its own copy of the driver call sequence. This covers setting, deleting, enabling, changing the ignore count, re-arming after a reload, and the temporary breakpoints used by run-to. Each copy works out the address record separately, and run-to finds its temporary breakpoints again by searching the host's list by address. The copies can drift apart, and run-to's cleanup could touch entries it did not create. Every path should hand breakpoints to the driver and take them back in one consistent way.

Right now each operation builds its own AddressRecord and calls AG_BreakFunc directly. setBreakpoint fills the record from address.target() and calls code 5 then code 1, failing if either returns null. deleteBreakpoint, toggle and setIgnoreCount rebuild the address as kCode | b.address and call code 2 or code 4. rearmBreakpoints calls 5 and 1 without looking at either result, then calls 4 for disabled breakpoints. runToAny adds host breakpoints for the addresses it needs and hands each one over. Afterwards it scans session_.host().breakpoints() for any entry at kCode | a, calls code 2 on each match, and removes the address from the host list.

There are two problems. The record's address comes from several different expressions, although the driver is always given the node, and the node already carries the address the host list stores. The run-to cleanup also works by address lookup rather than by the objects it created. If another host entry ever sat at that address, it would be withdrawn too. The sequences also differ in small, unintended ways.

My plan is three private helpers. breakFunc(code, node) builds the record from node.address and reports whether AG_BreakFunc returned non-null. handOver(node) asks the driver to accept with 5 and then mark with 1, as the IDE does. withdraw(host) releases with 2 and then removes the entry from the host's list. withdraw copies node.address before either call, because removeBreakpoint may free the very object whose node I am reading. runToAny will keep the HostBreakpoint pointers returned by addBreakpoint and withdraw exactly those, so no search is needed. I considered keeping kCode | b.address at each call site and only sharing the call itself. That would leave two sources of truth, and the node address is the one the host list already uses. This probably matches kCode | b.address for every user breakpoint, since they are added with address.target(), but I still need to confirm that the code/data tagging agrees everywhere.

One behaviour does change. handOver short-circuits, so in rearmBreakpoints and runToAny a failed accept now skips the mark call, where before both codes always ran. That seems more correct than marking something the driver just refused, and both callers already ignore the result. setBreakpoint's failure path stays the same: on refusal it removes the host entry and returns the same message. The disabled re-arm in rearmBreakpoints still calls code 4 after the hand-over, even when the hand-over failed, as it did before.

Keeping the temporary pointers assumes addBreakpoint hands back references that stay valid while more entries are added during the loop. That depends on the host list's storage, and I need to check it before relying on it. If two temporary entries could share an address, withdrawing the first would remove by address and could invalidate the second. The added list is probably free of duplicates, but that needs a look too. The header gets declarations for the three helpers next to toggle.

A test should record the driver calls. Setting a breakpoint gives 5 then 1, with the record address equal to the node address. A refusal leaves the host list unchanged. Deleting gives 2 and then the entry disappears. Toggling and setIgnoreCount each give a single 4. Re-arming a disabled breakpoint gives 5, 1, 4. After runToAny, the host list holds exactly the entries it held before, a user breakpoint enabled only for the run is disabled again, and no user breakpoint gets code 2.